On vertical Japanese lines, such as those on business cards, a long mark standing between numerals is read as the Roman numeral one. Examples are the dash in a postal code, in house numbers like "六ー二ー二二", and in telephone numbers. The wrong character breaks the number apart, so the postal code, address and phone fields come out wrong. When a column's wide, flat bar sits next to a kanji numeral or a digit, it should be read as the long-vowel bar. Bars after katakana, and lone bars beside other kanji, should be read as before.

In pvs_corr_mpoint, each bar-like character gets a decided code. Short ones become kMiddleDot. Those following katakana get kLongBar or kKanjiOne. Under the 0x830000 class mask the choice is by shape. Everything left ends in one ternary: kKanjiOne on horizontal lines or when the box is taller than wide, and kRomanOne otherwise. So on a vertical line a flat, wide bar always becomes kRomanOne, whatever surrounds it. That is the case that ruins "九八〇ー八三九九" and "〇六ー一二三四ー六〇三一". The code already looks at prev, but it has no view of the following character.

I'll split that last ternary in two. The kKanjiOne branch for horizontal lines and tall boxes stays as it is. The vertical, flat case chooses kLongBar when the character before or after is a numeral, and kRomanOne otherwise. For that I need next, taken like prev from s->ch[k + 1], with 0 past the end of the string. A small numeral() helper covers the Shift-JIS kanji numerals from 〇 through 九, plus the ASCII digits and the double-byte digits 0x824F–0x8258. Looking at just the neighbours, rather than checking whole runs, is enough. A bar at one end of a number still touches a numeral on one side. A bar between two ordinary kanji keeps reading as kRomanOne, so a lone Roman one in running text survives. The earlier katakana and class-mask branches run first, so they are unaffected. Horizontal lines are also unaffected, since they reach kKanjiOne before the numeral test.

The bar table test needs an optional next character, which means a third string slot with a real box. Cases should cover: kanji numerals on both sides, an ASCII digit only before, a double-byte digit only after, and a tall kanji one between numerals staying kKanjiOne. They should also cover a bar after katakana staying kLongBar, bars after or between plain kanji staying kRomanOne, and the horizontal case still giving kKanjiOne. Downstream, the postcard tests should accept ー as an address and phone separator. The vertical accuracy thresholds probably need another look once this lands.